A stored history can only be read today if its database file is writable. Opening always goes through a path that may write, so listing snapshots or looking at player and club series fails in a read-only folder or mount, and merely reading a file from an older schema rewrites it. A damaged database gives an error but no advice on what to do, and nothing stops later writes to it. Reading should never write the file. A damaged file should be named, never written again, and the error should say how to recover. Another program's commits should be detectable.

Right now `History::Open` creates the database and its folder and upgrades an older schema. `OpenExisting` does the same work but returns nothing when the file is missing, so every command, including read-only ones like listing, goes through an open that may write. A file in a read-only folder or mount can't be opened at all. A version one file gets migrated just because someone looked at it. I want the read commands to leave the file untouched, so `OpenExisting` needs to take the access wanted. I'll add a small `HistoryAccess` enum with Read and Write and default it to Read, because most callers only read. The command front end then opens for writing only for removal. Adding already uses `Open`. Read access leaves an older schema as it is, since every schema so far reads the same way. I'll say that in the header comment.

Damage is the second part. Some failures only show up as a corrupt or not-a-database code from SQLite. The database layer can tell these apart and add a recovery hint: nothing more gets written, and moving the file aside starts a new history. The History docs should promise that pages are checked on open, and that a value no write would store, if a read finds one, also counts as damage. The class comment needs to say that.

There's also a structural issue. `m_db` is held by value and moved into `History` through the private constructor. If statements or other helpers keep pointers to the connection, moving the History would leave them dangling. I'll hold it in a `std::unique_ptr<SqliteDb>` so its address stays fixed however the History moves. I could make History non-movable instead, but it's returned by value from `Open` and inside an optional from `OpenExisting`, so the pointer is the lighter fix. `File()` just dereferences it. While I'm here, a `ChangeCount()` backed by `PRAGMA data_version` lets a viewer notice that another connection has committed. SQLite already tracks exactly that, so no polling of file times is needed.

The `Add` contract is getting tightened too. An archive with an entry that can't be extracted whole now fails without storing anything, and the questions are asked only for passwords. The header comment should state that, because callers like the unattended command line depend on it. On the command side, `Add` opening the database itself means a failure partway through can report which archives were not stored.

Tests should pin these down. Reading a version one file through `OpenExisting` must leave its user_version at 1, and a later `Open` migrates it to 2 with cascading foreign keys. Removing every snapshot must leave no rows in any table. An archive with a wrong CRC must store nothing. A damaged file must give an error that names the file and says it is damaged.